When the application is asked to end its session while a text export from the porter progress window is running, the export keeps going. Ending the session should stop a running export the way pressing Cancel does. The window should close, leaving the export unfinished and no database action pending.

Right now porterProgrW reacts to Cancel through PushButton_cancel_Action and has Event_CancelClose, which returns false when codeClose_ is set. It has no handler for the stop-work event the window framework sends when the session ends, so a running export thread is probably left alone. I plan to override Event_StopWork, declared next to the other event overrides. When threadRunning() is true it calls PushButton_cancel_Action. That reuses the existing cancel path instead of building a second shutdown route that could drift from it. When no thread is running it does nothing, so an idle window is left to the normal close logic.

The test sets the time slice to zero so the export advances slowly. It starts a TXT export to part.txt and waits for at least two rows before calling stopWork(). It then asserts that the window goes away, that completed stays false, that rowCount is below 6 so the export was cut short, and that application->dbaction is cleared.